The report's calculation steps print computed values inside expressions at a fixed four significant digits, or two decimal places in some places. A reader who recomputes an expression as written often gets a slightly different result from the value printed beside it. Every computed number in a step's expression should carry just enough digits that the arithmetic, done by hand, reproduces the printed result. The report then checks cleanly.

Right now `krok` builds the expression column by joining the formula, " = ", and the numbers. `krok_wlasny` passes its own text through unchanged. Computed values come in through `obl`, which uses `liczba` at four significant digits. Some callers use `dwa_miejsca` instead. None of them knows what value the step will print, so the precision cannot depend on it. That is the cause. Fixing it at each call site is not possible, because a number is formatted before its step exists. So `obl` will leave a marked placeholder holding the raw value, and the two step builders in this file will resolve the placeholders through `wypisz_liczby` against the step's `wartosc`. It lives in the wyrazenia header, so I include it here. `krok_wlasny` now takes a string_view, since the text is rewritten anyway and moving it in gains nothing.

Other code has to change too. The `dodaj_wlasny` wrappers should pass by const reference. Callers that now pass empty values, such as the section-property steps, need real values so the digits can be fitted. The calls to `dwa_miejsca` and `liczba` inside expressions should become `obl`. Edge cases to handle: an expression containing a symbol, a part whose value the step does not print, and a negative value in parentheses. A test should show that the digit count rises from four only as far as needed, and that no STX or ETX markers survive into the output.